The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, some too late, and include order and comment alignment drift from file to file. Bring this file in line with that style so formatting checks pass and later diffs contain only real changes.

In drop_reminder, the call to the allocator's free is split after ALIGN_BYTES even though the whole call fits on one line within the project's column limit. In replace_reminder, the static_cast around the allocator's alloc is broken inside the argument list, with the continuation aligned far to the right. The formatter would instead break right after the opening parenthesis of the cast and indent the inner call by four. Neither pattern matches what the formatter produces. The sibling files are being reformatted the same way, which points to a single formatter pass over the tree rather than hand edits.

The behaviour must not change. The arguments, their order, the caller address, the null check on block and the memcpy all stay exactly as they are. I am only moving whitespace and line breaks, so no new test is needed. The existing masking and allocator tests should still pass, and running the formatter in check mode on this file should now report nothing.